The download tests run against two separate loopback HTTP servers: a dedicated system-services server for the plain cases and the general test web site for the rest. Each one keeps its own body, routes and helpers, so every test behaviour has to be built twice and the two can drift apart. I want every download test to use the one test web site, with the same coverage as today: the 2,500-byte resource, the 404, the closed port, the silent server, the cut-off transfer, the user-agent check, and the size limit with and without an announced length.

Today the fixture holds a SysServicesHttpServer, builds addresses with server.Url(...), compares against SysServicesHttpServer::Body2500(), and gets its closed-port address from SysServicesClosedPortUrl(). The limit and redirect tests already start a TestWebSite of their own. TestWebSite can answer a body, stay silent, cut a transfer off, stream without end, trickle and redirect. It cannot yet do everything the other server does for these tests. It does not record the User-Agent, it has no closed-port helper, its CutOff always ends with socket->abort(), and it has no way to send a complete body with no Content-Length.

So I am adding those pieces to TestWebSite rather than keeping the old server alive for a few cases. The request handler already waits for the blank line that ends the header block. I can split that block into lines, take the target from the first line, and pick up the User-Agent with a case-insensitive match on "user-agent:". Record then stores it next to the target under the same lock, and LastUserAgent returns it, or an empty value before any request. The closed-port address comes from a QTcpServer that listens on port 0, reads the port it got, and closes again. Something else could take that port in the meantime, but on loopback in a test run the risk is small, and it is the usual trick.

The cut-off case needs care. The existing CutOff resets the connection, while the "/partial" case announces 2,500 bytes, sends 1,000, and then just closes the connection. That tests another path: the client sees an orderly end of stream that comes too early, not a socket error. I am adding an orderly flag that defaults to false. With it set, the server calls disconnectFromHost instead of abort, and existing callers keep the reset behaviour. For the limit test's "without an announced length" branch I am adding an Unsized route. It writes a 200 with Connection: close and no length, sends the body, and closes. The old loop probably relied on the other server's /file2500 for that branch. Now both branches sit on the site, "2500" with a length and "unsized2500" without, so the branch does not depend on how another server happens to frame its answer.

In the fixture, the server becomes a TestWebSite over the test's empty temporary folder, so any path that has no route is a 404 from the folder. I am also stating that 404 in the site's header comment. SetUp registers /file2500 with Body2500(), /silent, and /partial as an orderly CutOff. Body2500() moves into the test file as a local helper that builds the same letter pattern. The folder also receives target.bin during tests, but no case asks for it, so that does not matter.

The redirect test's "another port" case keeps its meaning. The fixture server and the test's own site are two TestWebSite instances that listen on different ports, so a redirect to server.Root() + "file2500" still leaves the site.

The tests should still check the following. A whole download replaces an existing file, leaves no temporary file, and sends the program file's name as the agent. A 404 reports False, while the closed port, the silent server, the early orderly close and a bad address report NoWebResponse. An uncreatable target throws EInOutError only when the status is good. The 2,500-byte limit passes and 2,499 fails both with and without an announced length.